Some Xtream servers send their answers gzip- or deflate-compressed. The parsers for login, categories, item lists and account expiry treat every body as plain JSON bytes. A compressed answer then reads as invalid, so the playlist fails to load or its expiry is missing. These answers should parse like uncompressed ones.

Today loginAccepted, categoriesFrom, itemsFrom and expiryFrom each take a raw QByteArray and hand it to parseJson. parseJson assumes the bytes are JSON text and adds simdjson's padding in place. Nothing records how the answer was encoded, so a gzip or deflate body fails as non-JSON. I want the fetch step to return a body type that carries the encoding with the bytes. parseJson then decodes before parsing, inside the worker thread the callers already run under QtConcurrent. Decoding in every parser by hand would repeat the same code, and decoding on the fetch side would do it on the calling thread instead.

So these four declarations switch to the new body type, and so do episodesFrom, contentDetailsFrom, programmesFrom and parseJson. Callers in the client and the EPG service hold the new type after co_await. itemsFrom clears its body after parsing by assigning a default-constructed body. That still has to free the memory, and I need to check it. Tests should feed each parser a gzip body, a deflate body, a plain body and a truncated compressed body, and expect none or empty for the last.